When a front page is saved, a row left blank in one of its sections is written to the database as an empty record. This happens, for example, when a new grid line is appended and never filled in. It also takes the position of a real stored row, and it can trip the "出院诊断不能为空!" check for medicine-kind sections. A line with nothing in it should not count as a record. It should be neither inserted nor updated, and stored rows beyond the real ones should be deleted as usual.

Today WriteSection walks the incoming XML rows by index. For each one it calls Convert and either updates the stored row at that position (from the LineID list ordered by SEQNO) or inserts a new one. Any stored rows past rows.size() are then deleted. A blank line therefore counts as a record: it gets written, and it shifts the count so a stored row that should be deleted survives. The grid can now produce such lines, because appending a row pre-fills things like VAA07 or RecordID. Those come through as attributes but probably do not map to section fields, so after Convert they carry no values. That makes filtering on the converted record more reliable than filtering on the raw XML attributes.

So I convert every row first and keep only the records where some value is non-null, using std::any_of over record.values. The existing loop then runs over that filtered list, and the deletion bound uses records.size() instead of rows.size(). This way the positional rewrite and the tail deletion both line up with the real records. The validation for medicine sections also stops firing on empty lines. A section containing only blank lines behaves like an empty section and clears the stored rows. The test should pin down that saving one filled item plus one blank item (with RecordID and VAA07 only) over three stored rows leaves exactly one row. That row should keep the first LineID and take the new BAK05.